The channel and queue internals keep their pending items, waiting senders, mutex waiters and broadcast frames in std::deque. These queues are churned constantly, pushed at the back and popped at the front. I want a FIFO container that reuses its storage as items flow through instead of churning allocations. It must keep strict ordering and support move-only elements.

Today Queue holds items_ and senders_ as std::deque, AsyncMutex queues its waiters_ in one, and BroadcastState keeps frames in one. All of them are used only as FIFOs: push at the back, pop or read at the front, swap out under the lock, and walk the contents when closing. A deque probably allocates and frees blocks as the queue drifts through memory, even when its size stays small. A ring buffer that grows only when full would likely reuse one buffer in steady state, so I'm adding a small Fifo in detail and switching these members to it. I'm not using a vector with erase at the front because that shifts every element on each pop.

The Fifo only needs push_back, pop_front, front, operator[], size, empty, clear and swap. The close paths in Queue drop their range-for loops and iterate by index instead. The risky part is growth while the ring has wrapped: elements have to be moved into the new buffer in logical order, starting at the head. The elements include move-only types such as handlers, so the buffer must never copy. The test should push and pop interleaved so the ring wraps both before and during growth, use unique_ptr as the element type, and compare the front, the size and every indexed element against a std::deque model. It should finish with clear leaving the Fifo empty.